When threads are sampled from /proc instead of context-switch records, a short-lived command can come out with no threads and no processor time at all. If the process has already ended by the time /proc could be opened, nothing is sampled. Even when /proc is opened in time, the command's first thread is only found at the first read, and time from before that read is not credited to it. A run that ends quickly should still show the command's first thread, named after the command and alive from the start, holding the processor time its parent reports when it is reaped.

Today `Follow` builds a `ProcSampler` only when `measurement.proc` is set. That means a /proc source was actually opened. When nothing was recorded first, the sampler starts from `EmptyProfile`, which has no threads. A command that exits before /proc can be opened never gets a sampler, so its processor time, which the parent still learns on reaping, has nowhere to go. Even with a source, the main thread enters the profile only at the first read. The sampler's constructor also registers a carried-over thread only when `fromNs > m_profile.startNs`, so a thread handed in at the start would be ignored anyway.

My fix is to seed the sampler with the one thing known at launch. The new profile holds the command's first thread: tid and pid are the child's pid, its name comes from `CommName(options.command[0])`, and `bornNs` and `endedNs` are both the start. The constructor then takes it in as alive at `fromNs` with no window yet (`SIZE_MAX`). Time the first read finds beyond what the threads account for, or that `Reaped` reports, is then shared among threads that really exist.

For the case where /proc was never opened, I gate on `measurement.sampled` instead of `measurement.proc`. I pass a small source whose `Collect` always returns `Status::Gone`, so the sampler sees the process as ended and relies on the reaped figure alone. I prefer this to a separate code path for "ended early" because `Reaped`, the interval accounting and the output all stay the same. I still need to check that `sampled` is set whenever the /proc fallback was chosen, including when opening failed. I also need to check that the `Gone` status from the first collect leads to `Reaped` rather than an error.

Dropping the `!first` guard in `Read` goes together with this. With a seeded thread, the first read's unexplained time should be shared too. Because the process clock is read slightly before the thread counters, threads can show more than the process. What they are ahead should be carried forward and taken back, so the total stays the clock's. `ProcReadMs` moves next to `ProcReadPeriodNs` and takes a plain interval in milliseconds, so other callers can reuse it. Both messages here keep their wording.

A test should force the /proc path and run a command that exits at once. It should check that exactly one thread appears, with the command's name, born at the start, and that the CPU total equals the reaped time. A second case should end the process before /proc is opened and expect the same result rather than an empty profile. The recorded-then-/proc path should behave as before.